Tests that check what a download clears in the image hard-code byte offsets. This test checks only byte 124, while other tests check 124 and 125. The cleared range should be defined in one place, and every test should check the same whole range. Headers that have moved also need their includes updated.

In this virtual-radio test, after `DownloadImage` completes on each band, it asserts only that `doc[124]` is zero. Sibling tests in other files check both 124 and 125, and the CLI test pokes 124 with a comment saying both bytes get cleared. The tests disagree, and none of them tie the numbers to the memory map. With the range now described in `core/image/memory_map.h` as `kDownloadClearedBytes`, I want this test to loop from `.first` to `.last` inclusive and check that each byte is zero. The loop should stream the index on failure so I can see which byte failed.

The rest of the test stays the same. The radio's memory must still equal the document afterwards, and no notes should appear. The `<=` bound matters because the range is inclusive. The string table header has moved to `core/base`, so the include changes, and I add the memory map include for the constant.